When no sensor is registered, the rehab test window's sensor lists give a new user little to go on. The encoder, force and angle lists show nothing in the line, and the only hint is a generic "register a sensor of this kind" that neither names the kind nor gives the full menu path. Each empty list should say in its line which type is missing ("Force: none registered"), shown in full, and its tooltip should give the way there. A list that takes any sensor should say so. Once a sensor is registered, the list should be filled and keep its usual tooltip.

Today the shared empty-list hint gives one generic sentence: "Register a sensor of this kind: File > Sensor Registration". It goes only into the tooltip, and probably only when the list has no entries. The visible line of an empty QComboBox stays blank, so a user who never hovers sees nothing at all. The hint also does not say which kind: encoder, force or angle. The menu entry is named only in part, while its full name is "Sensor Registration and calibration". The tapping window has the same gap for its pads, so the fix belongs in the shared list code, not in the rehab window alone.

I want each empty list to carry its sensor type's name, translated and taken the way the register's form lists it. The visible line is the placeholder text. For the rehab lists that is the combo's own placeholderText. The tapping pads are editable and use their line edit's placeholder. The tooltip holds the full sentence with the menu path. Placeholders have one trap: a combo sized for its usual entries cuts a longer line such as "Linear Encoder: none registered". So the list's minimum width has to grow to fit the placeholder's text advance. FORCE2SENSORDESCR takes any sensor rather than one type, so it needs the neutral form: "Sensor: none registered" and "Register a sensor: File > Sensor Registration and calibration".

A filled list must not be left with the empty hint. ENCODERDESCR normally says "Select encoder", and that tip has to come back once a sensor exists. The lists are filled when the window opens, so the check has to register a sensor, close the window, point EncoderDescr at it, restart the unit link and open the window again. I also have to set the unit type to Q73 before opening, so the encoder, force and angle lists are set up the way this test expects.

The test should clear the Sensor table without prompting, open the isometric script, and check each of ENCODERDESCR, FORCE1SENSORDESCR and ANGLE1SENSORDESCR. For each it checks: zero entries, the exact placeholder, the exact tooltip, and a minimum width at least the placeholder's horizontal advance in the list's own font. Then it checks the any-sensor list's neutral texts. It switches SHEET1 to TABENCODER and saves a screenshot so the line can be judged by eye. Last, it reopens with "Encoder A" registered and expects one entry and the "Select encoder" tip.